The library's names for the trace header, image sources, text helpers, failure kinds and engine explanations all live in one flat global space. They should be grouped by area, so that it is clear where each name belongs and unrelated parts cannot clash. The tests must keep building and passing once this is done.

This test reads the new trace file and checks that its first line equals kTraceHeader. Today it uses the bare name. Once the trace code lives in the link area, a bare kTraceHeader no longer resolves, so the test has to name it as link::kTraceHeader. The same need runs through the other tests. The image names move under images::, jsonEscape and utcTimestamp under text::, reportLine and Explanation under engine::, and Failure, FailureKind and NoPauses under link::. I could add a using-directive at the top of each test instead. That would hide the grouping the move is meant to show, though, so I write each name out in full at the place it is used.

The test body stays the same: the header check, the "# open" line counted twice for both runs, and the hex "> " lines. Only name lookup changes. Before I rely on it, I still need to check that the link header declares kTraceHeader and that this file includes it. If the test builds and these expectations still pass, the move is behaviour-neutral.